Melody notes shown on chords are named from one sharp-or-flat table for the whole song's key. So the leading tone in D minor reads Db instead of C#, and a key change later in the song isn't reflected. Notes should be spelled the way a musician reads them in the key in force at that chord.

Today refreshMelodyAnnotations takes one key, the one effectiveKeyAfterIndex(-1) returns. It asks keyUsesFlats once and names every melody note with noteNameForPc. D minor uses flats, so its raised seventh comes out as Db, and any key change is ignored. I want a note-naming function that works in a given key. It will reuse spellByFunction, which already puts a pitch on a letter a fixed number of steps above the tonic's letter. Each semitone above the tonic maps to a letter step, using separate major and minor tables. Those tables give the raised first and fourth, the lowered third, sixth and seventh in major, and the lowered second and major third in minor.

If the result is empty, longer than two characters, ends in 'x', or doesn't map back to the same pitch class, I fall back to the key's sharp/flat table. On the caller side, I'll use keysInForce() and index it per chord. Tests should pin C# in D minor, Bb in F major, and C# in C major, and check that the fallback is used where a double accidental would otherwise appear.